When score.rsc cannot be found, starting an activity still tries to build Earnest's score board from it. Deridi's level scenes also need that library and the current activity's progress. A missing library should give one clear warning, and the board and level scenes should then be left out.

Today the library name lives in an anonymous namespace in the scorekeeping source, so nothing else can use it. ScoreKeeping offers getLevel but no way to read the current activity's score at a level or whether the activity is complete. The level scenes, which main is about to register, need all three. Copying the "score.rsc" string into another file invites drift, so I'm moving the name into the header as an inline constexpr. I'm adding levelScore and activityComplete as read-only accessors. They return 0 and false when there is no activity, and levelScore also returns 0 for a level below 0 or at or past LevelsOf(activity_).

In activityStart I check whether the library exists in the local "RSC/" folder or under gResPath before creating the Sequencer. The error probably shows up otherwise as one complaint per missing picture. If the library is missing I warn only the first time, using a new scoreLibraryMissingSaid_ flag next to writeFailureSaid_. Then I return, leaving scoreSequencer_ unset. Every place that uses scoreSequencer_ still needs a check that it tolerates this. Tests should pin down the single warning across repeated activity starts and the out-of-range and no-activity results.